The installer cleans up the same path differently depending on where it comes from. Command-line arguments are made absolute with "." and ".." folded away, but paths dropped onto the window only lose trailing slashes. Every front end should produce the same clean absolute path for the same input.

Right now `cli::NormalisePath` makes a path absolute, runs `lexically_normal`, and strips trailing '/' while more than one character remains. `CInstallerApp` repeats that logic inline for argv. `LocalPaths` in the dialog only trims trailing slashes, so a dropped path keeps any "." or ".." segments. Those paths can then compare or join differently from the same folder given on the command line. The fix is one shared function, not a third copy, and the platform layer is the natural home because both the CLI and GUI already depend on it. Filesystem helpers like `FreeSpace` and `StagingRoot` live there too.

I am putting it in this POSIX file next to `StagingRoot`. Any other platform implementations of the header probably need their own version, which still needs a look. I keep the size>1 guard so "/" survives. An error from `absolute` is ignored, as before. The CLI callers switch to `platform::NormalisePath`, and the cli declaration goes away. A test should cover "/", a trailing slash, "a/./b/../c", and a relative path resolved against the current folder.